The free-space watch during a database import guards only the server's data directory. The server also sorts and builds tables and indexes in its temporary directories, and a full temp disk can break an import. The watch should cover those disks as well, and it should know which server it is watching.

Right now `stream_dump` takes one `data_dir` string and passes it to `ImportWatch`, which enforces the free-space floor after the opening statement reports the session's number. The caller gets that path from `@@datadir`. `@@tmpdir` can hold a ':'-separated list of directories, and the server writes sort files and table builds there, so a floor on the data directory alone misses the disk that probably fills first. I'll change the declaration to take a `const std::vector<std::string>& disks` and the `ServerVersion` the caller already holds. The caller then selects `@@tmpdir` as well, checks that the settings row has four columns, and builds the list from the datadir plus each non-empty tmpdir entry. The header needs `<vector>`.

I'm passing `server` to `ImportWatch` too, because the watch may want version-specific behaviour. `ImportWatch`'s constructor has to change to match, and that still needs a look. Tests should cover a tmpdir with several entries and one with empty segments, and check that both the data directory and every temp directory are watched.